Extraction in the installer is slow under Wine. The engine reports progress after every block it decodes. Each report repaints the progress gauge and pumps the message queue, and that costs more than the decoding itself. Extraction should run at close to decoding speed. The gauge should stay smooth and show the final value, and clicks and keys should still be answered promptly.

Right now InstallRun::ConfigureEngine forwards every engine OnProgress call straight to OnProgress(by_archive). The form then calls SetProgress on the gauge. The gauge sets its text and asks for a repaint at every change, which is about a millisecond each under Wine. The screen only ever shows a frame's last value, so most of that work is wasted. The extractor's host hook also calls ProcessMessages after every block, and an empty look at the queue costs about a tenth of a millisecond there. I'll pace both, each with its own Pacer, at ui::kFrameMs. One could simply drop reports whose percentage did not change. But the value still changes often enough to matter, so I want a time bound as well as the equality check.

The edge case is the final value. A throttled report could leave the gauge behind, so I keep progress_latest_ and progress_reported_. I flush when the engine ends and again after Extract's loop, and FlushProgress returns early when nothing is new. Because reports are now rare, the form can call UpdateWindow so each one paints at once. A test should check that ProcessMessagesAtMostEvery leaves the queue alone inside the interval, pumps once the interval has passed, and does not affect the plain ProcessMessages.